The names of the QUILLMAR_EMULATE parser, ParseSpec and InstallFromSpec, say nothing about what they parse. Next to the other test helpers and fixtures, "spec" is vague and easy to confuse with other kinds of specification. I want the entry points, their parameters and the grammar comment to name the thing for what it is: the emulated-device list that QUILLMAR_EMULATE carries. Behaviour must not change. Every caller, including the EmulateSpec tests, should use the new names so the code reads consistently and the list's purpose is clear where it is used.

Today `ParseSpec` splits the lower-cased string on commas and trims each entry. It rejects an empty entry with "QUILLMAR_EMULATE: empty entry" and fills a vector of `ChipConfig`. A string that is blank after trimming clears the output and succeeds. `InstallFromSpec` runs that parse, returns nullptr on failure, and otherwise plugs every config into a fresh backend and drains its changes. `InstallFromEnvironment` reads the variable and hands it to `InstallFromSpec`. The logic is fine. The trouble is only the word "spec": it names the format vaguely rather than the thing, a list of emulated devices.

I am renaming the functions to `ParseEmulateList` and `InstallEmulateList`, and the parameter and local from `spec` to `list`. The grammar comment's top rule becomes `list` too, so the comment and the code agree. I considered keeping the old names as aliases, but a pure rename is cleaner because all the callers are within reach. The header declaring these functions probably needs the same rename, and I need to search the project for any other users of `ParseSpec` or `InstallFromSpec`, such as benches or the application start-up.

In this test file only the call sites change. The test names (`EmulateSpec.*`) and the loop variable `spec` over the bad inputs can stay, since they describe the input strings and are not API. The existing assertions already pin the behaviour: mixed case, options, counts and whitespace parse to the same configs, a blank list yields an empty vector, bad syntax fails with a non-empty message, "vq7170:oops" returns nullptr with "oops" in the error, and a good list installs a backend showing two present devices. These must keep passing unchanged, which confirms the rename altered nothing.